Bucket selection in the sketches reduces every 64-bit hash modulo the bucket count with a hardware division, once per row per field on every record. Division is slow on the hot path, and the divisor is fixed when the sketch is built. The reduction should cost less, and the bucket chosen for each record must stay exactly the same for every possible hash value and bucket count, so that detector scores are unchanged.

Today RecordSketch::bucket reduces each keyed hash and the sign bits with `%` against num_buckets, and CategoricalSketch::bucket does the same. I plan to precompute the reduction once per divisor: a mask when the divisor is a power of two, and otherwise a 128-bit reciprocal, ~0/d + 1. The product of the reciprocal and x wraps to keep the fractional part of x/d, and multiplying that by d gives the remainder. I take this route rather than a 64-bit Barrett-style trick because the 128-bit fraction is exact for every 64-bit x and d. The existing bucket overloads keep their signatures and build the modulus themselves. New overloads take a prepared modulus, so the detector can hold one and skip the reciprocal setup on each call. The detector also learns whether current and total sketches hash alike, so it can hash once per row.

The risky edges are d = 1, which is a power of two with mask 0; d close to 2^64; d = 2^63 and its neighbours; and x at 0, d−1, d, d+1, ~0, and the largest multiple of d. The test should compare against `x % d` for those divisors, along with small ones and powers of two with their neighbours, together with a spread of random divisors at every bit width. Each divisor should be run against the same edge inputs plus random words, shifted so small values are covered too. An existing test that pins seed-42 buckets should keep passing unchanged, which shows the chosen buckets stay the same.